When a program writes to the status bar very often, everything slows down. A file search, for example, writes a message for each file it finds and lets events through on every folder. The status bar then spends more time redrawing than the search spends searching. Writing a status bar part should be cheap no matter how often it happens. The part should still show the latest text promptly, and it should look as it does today: a sunken panel with one line of plain text, cut at the edge, and laid out correctly for right-to-left text.

Today each part is a QLabel with a sunken panel frame and plain-text format. setPartText stores the string in texts_. If refreshPending_ is not already set, it then schedules showTexts with a zero-delay QTimer::singleShot. showTexts pushes every stored text into its label. The idea was to coalesce messages within one round of event processing, and partText answers from texts_ so the program always reads back what it wrote.

That coalescing is too weak for a search. The search lets events through on every folder, so the zero timer fires once per folder. Each time, every label gets setText. QLabel probably measures the new text and asks for a new geometry, and that is probably what makes the layout run again before the repaint. So the real cost is not the number of messages. It is one measure, one layout and one paint per round, and rounds come as fast as folders do.

Making the timer slower would cut the number of rounds, but the label would still be measured and laid out each time. I'd rather have a part whose size does not depend on its text at all. I'll replace the QLabel with a small QFrame subclass that holds the text and paints it itself. Its sizeHint is one "x" wide plus the frame, and one line high. Width comes from newPart and insertPart as before: a fixed width, or a stretch factor of 1 for width < 0. A new text therefore never touches the layout. The repaint itself is throttled. If at least 25 ms have passed since the last paint, or there has never been one, setText calls update on the contents rect right away. Otherwise it starts a single-shot timer for the rest of the frame. While that timer is pending, further texts just replace the stored string, so the coming paint shows the latest one. Identical text returns early. Since the part holds its own text, showTexts and refreshPending_ go away, and setPartText hands the text straight to the part.

Painting has to match what a plain-text QLabel drew. The text is indented by half an "x" from the frame, but only when frameWidth() is positive. It is centred vertically and aligned left, or right when QString::isRightToLeft says so, with the direction forced to match. Drawing goes through style()->drawItemText with the widget's palette, its enabled state and foregroundRole, so disabled parts grey out. Text longer than the part is clipped to the contents rect, which keeps the "cut at the edge" behaviour. An empty text draws only the frame.

Some other code has to follow. The header forward-declares the new part class instead of QLabel. parts_ holds the new type, and newPart and insertPart return and use it. The texts_ comment should say it keeps the text as the program wrote it, because partText still reads from there. The QLabel include goes, and QPainter, QStyle, QStyleOption and QElapsedTimer come in. deletePart and windowBuilt probably need nothing beyond the type change, but I'll check them.

A test should pin down several things. partText returns the written text immediately, and out-of-range parts still return false. After many rapid writes, and once events have run, the part holds and shows the last text. Writing texts of very different lengths leaves the part's size hint and the bar's layout unchanged. Repaints during a burst stay bounded by the frame interval rather than the number of writes. Finally, a right-to-left string is drawn right-aligned.